While a rename or preview job is running, the file list can still be changed. Files can be added, the selected rows removed, or the list cleared from the menus, the context menu or the Delete key. The running job refers to its items by row index, so these edits can point it at the wrong files. The list should stay unchanged until the job ends, while the window and the list itself remain usable.

Today workBusyChanged turns off only Rename1, Undo1 and Preview1, plus a set of buttons that includes btnAdd, btnAddFolder, btnRemove and btnClear. The menu actions that edit the list stay enabled during a job: AddFiles1, RemoveSelected1, miRemoveSelected, Clearlist1 and the folder and clear actions held in m_addFolderAction and m_clearListAction. removeSelectedFiles and removeSelectedFromMenu also remove rows without checking whether a job is running. The job keeps its items by row index, so any insert or removal while it runs moves its targets. I don't want to freeze the whole window. I'd rather disable each list-changing action in the same loop as the others. As a second guard, removeSelectedFiles and removeSelectedFromMenu should return early when m_controller.isBusy(). That matters because the Delete key can still reach them while the action is greyed out.

The test should start a long batch and select a row. It should then check that RemoveSelected1, miRemoveSelected and Clearlist1 are disabled, trigger each of them anyway, and press Delete on the list. The row count must stay at 3000 afterwards. Whether the add-folder and clear actions have other entry points that bypass the disabled state still needs a look.